Every page, copied picture and render-cache entry that an export writes goes through a temporary file that is renamed over its target, even when nothing is at that name yet. For output that a run regenerates as a whole, this costs extra work for nothing. A file whose name is free should be written straight to that name, without ever following a link planted there. A half-written file must not be left behind when a write fails. A file that already exists must still be replaced as it is today.

Today TAtomicFile knows two modes. wmDurable syncs before the rename, and wmScratch skips the sync. Both always create a temporary file next to the target and rename it over on commit(). For an exported site or a cache entry that is mostly wasted, because the name is usually free. I'll add a third mode to the header. In that mode open() first tries an exclusive create with no-follow. If that succeeds, the descriptor is the target itself, and I record that in a flag that callers can query. On EEXIST, open() falls back to the usual temporary-file path. Any other errno is a hard failure. O_EXCL also refuses a dangling link, so a planted link lands in the replace branch and is never written through.

Writing in place loses atomicity, so commit() and cancel() must unlink the target itself on failure, and the flag has to reset on each open(). Explicit permissions need a fchmod, because the umask applies at create time. CopyFileAtomic's SameFile check only makes sense for a target that was already there, so in this mode it moves after open(). The render cache can accept a truncated entry because its checksum catches it; the export code probably needs to pick the mode per folder listing. Tests should run the link-replacement cases in the new mode as well.